Each pedal-session subcommand (new, open, json, upload, diff, send, receive) parses its own arguments by hand. Unknown options, missing files and error messages are each handled their own way, and there is no common help. The command line should be parsed in one place so every subcommand accepts and rejects arguments consistently.

Today SessionTool::run takes a command name and a raw QStringList, and a local parse() walks the list. It matches -o, --accept-legacy and --page, takes the first non-dash word as the file, and reports "unexpected argument" for anything else. diffCommand has a second loop with its own usage text. The send/receive code has a third parse() with a third copy of err(). Options therefore behave slightly differently per command, and the "pedal-session: " error prefix is written three times.

I'll let main() build a QCommandLineParser per subcommand and validate positional counts there. run then splits into newCommand, openCommand, jsonCommand and uploadCommand, each reading values straight from the parser. err moves into the SessionTool namespace so the other files can share it. uploadCommand still has to refuse an empty --page itself. In send/receive, an option that the command does not declare must read as empty instead of making the parser warn. The --timeout check should be rewritten so that "nan" is rejected too. Tests should pin down that unknown options give exit 2, that a missing file is reported, and that --timeout nan fails.